The Pages code switches tabs and drives run-page controls through raw widget names on Ui. Examples are "Tab_Krok1", "B_reinstalace" and "dx_seznam". Startup's getRverze builds the "/ZEMOSTART" version text by reading two labels back off the form. This ties the logic to form widget names and makes it hard to test. Page navigation and run-page changes should go through dedicated collaborators, and the start-page version should be available without scraping the UI.

Today Pages calls ui_.showPage with tab name strings in backToChoicePage, continueToRun, backToZemoStartPage, showUsersFromZemoStart and installSqlExpress. continueToRun also disables "B_reinstalace" directly, and fillTab_UvodzZemo pushes the planned database list into "dx_seznam". Startup::getRverze concatenates ui_.text("Lx_NovaVerze"), " ze dne " and ui_.text("lx_NovaVerzeDatum"), so it depends on labels that another class fills. I'll inject a PageStack for navigation and a RunPage for the run-page controls into Pages, replacing those calls. I'll keep Ui for the remaining label texts and action bindings. Pages then stores the version string while filling the zemo start page, as newVersion + " ze dne " + stampDate(newVersion), and exposes it through a const accessor that getRverze calls. Having getRverze rebuild the string from RunState is an alternative, but it would duplicate the formatting. Probably the Lx_NovaVerze label is set from newVersion, but that needs a check so the text stays identical.

The stored value starts as " ze dne ", which matches what the old label read would give for empty labels if the page was never filled. Every place that constructs Pages, and the other classes moving to the same collaborators, must be updated. Tests should pin down the exact version string after filling, and that continueToRun shows the run page and disallows reinstall.